Tezmora handles one unattended conversion per invocation from the command line, or opens the window. Converting many documents means starting the program over and over, and every run reloads catalogue, templates and fonts. We want a `tezmora batch ...` subcommand that runs many conversions in one process. It should never open a window or need a display. It prints its help when asked, reports usage errors on stderr with a distinct exit status, and writes progress and warnings to the console. This should make large runs practical on servers and in scripts.

Today main parses the arguments into a tz::Accion. Version prints and returns, while Convertir and RevisaPlantilla fall through to the shared path that builds a QApplication. HayPantalla decides whether a display exists. Nothing lets one process do more than a single conversion. The contexts are now split in two: ContextoAplicacion holds the folder, the catalogue and the shared engine resources. ContextoDeConversion holds the engines and messages. Since engines now keep text shapes and names checks between runs, a long-lived process that feeds many requests through one factory pays the load cost only once.

I add a Lote case and route it to its own function before any widget machinery starts. The batch options are parsed from the arguments after the subcommand word. If there are no options and no error, help was asked for: print it and return success. If there is an error, print it to stderr as "tezmora: batch: …" and return the usage code. A batch never shows anything, so I use QGuiApplication instead of QApplication. I force QT_QPA_PLATFORM to offscreen, but only when the user has not already set it, so an explicit platform choice still wins. I keep LC_NUMERIC at "C" and install the Qt message handler as the other paths do, so numbers and Qt chatter behave the same. Warnings go through a console message sink on cerr. The context is built from CarpetaDeArchivos of the application directory.

The factory and the runner come from the new lote headers. The runner gets stdin, stdout, stderr and whether stderr is a terminal, probably to decide on progress output, which needs unistd.h for isatty. A test should check three things. First, that help returns success without touching Qt. Second, that a bad option gives the usage code and the prefixed message. Third, that a batch runs with no DISPLAY and with a preset QT_QPA_PLATFORM left alone.